When the renderer is given a WAV file whose header the sound file library will not open, the error gives only the library's own reason. For a file with two data chunks, a sample rate of 0, or 16-bit float samples, that reason names nothing the user can fix. Such errors should say what is wrong with the header. Separately, a file whose header claims more frames than the input limit is reported as "too long" even when the file actually ends much sooner. That case should instead say how many frames the file holds against how many its header gives.

Today, when `sf_open` fails, `readAudio` throws "cannot read" with `libraryReason(sf_strerror(nullptr))`. For several malformed headers that reason is probably the library's generic internal error, which tells the user nothing. The file already reads WAV chunks by hand in `wavFramesBeyondTheEnd`, a loop over the RIFF chunks. It takes `blockAlign` from the fmt chunk and returns at the first data chunk. So the knowledge needed to name header faults is half there, but it is locked inside one narrow question.

I'll pull that loop out into a `readWavHeader` that fills a `WavHeader` struct with these fields:
- format tag, channels, rate, block align and bits from the first fmt chunk;
- the number of data chunks;
- the first data chunk's size and end offset;
- the file size.

`wavFramesBeyondTheEnd` then becomes a check over that struct with the same conditions as before. `wavHeaderFault` is a second consumer that turns the struct into a sentence. I prefer this to adding more early returns inside the loop, because the fault check needs the whole file walked: counting data chunks means not stopping at the first one. A failed read now breaks out of the loop instead of giving up, so whatever was gathered so far is still reported. A missing or short fmt chunk leaves `hasFormat` false and `blockAlign` 0, so the frames-beyond-the-end answer stays empty as before.

The fmt chunk gets read up to 26 bytes so an extensible format can expose its sub-format's first two bytes as the tag. If the chunk is shorter than that, the tag stays 0xFFFE and neither the float nor the PCM bit-depth rule applies. I'd rather skip a check than guess. The rules run in a fixed order:
- no format chunk;
- 0 channels;
- rate 0;
- float samples that are not 32 or 64 bits;
- PCM samples of 0 or more than 32 bits;
- zero block align;
- no data chunk;
- more than one data chunk.

The header fault is consulted only after `sf_open` has failed, so a file the library accepts is never second-guessed. When no fault is found but the reason contains "nternal error" (which matches either capitalization), I'll say the header is damaged or of a kind not read here, and keep the library's words in parentheses. Any other reason passes through unchanged.

For the frame bound, the current check throws `tooLong` whenever an announced `info.frames` exceeds `kMaxInputFrames`, trusting the header. Instead I'll decode into a fixed scratch buffer of `1 << 14` frames per read, counting up to `kMaxInputFrames + 1`. This takes no memory proportional to the claim. If the count passes the bound, the file really is too long. Otherwise it ends early, and the message gives the frames held and the frames the header gives. A negative `info.frames` still throws `tooLong` directly.

One small related edit: `writeAudio`'s pipe sentence should come from the shared `cannotWriteIntoAPipe`. `OutputFile` now refuses a FIFO up front with the same words when seeking is needed, and the two paths must not drift apart. I also need `<vector>` for the scratch buffer.

Tests should build raw WAV bytes field by field, since a normal writer refuses these headers. They should cover:
- two data chunks, expecting the "data chunks; a WAV file has one" wording;
- rate 0, expecting "a sample rate of 0 Hz";
- 16-bit float, expecting the float bit-depth sentence.

Each case should also check that nothing is written. A header claiming more than the limit over a short body would pin down the "ends after … of the … frames" message.